The HTTP server ties up a thread on each connection while it reads the request straight from the socket. A slow or idle client, or one that trickles its header block, holds that thread for as long as it likes. The server is moving to reading without waiting. It needs to tell, from the bytes received so far, whether a request's head is complete, and then parse that head exactly as the blocking reader would. A head that never ends must be capped at a fixed size and refused with 431. Every other malformed head must keep the status it gets today.

Today `read_request` pulls from a `ByteReader`, which wraps any byte source. It enforces `MAX_REQUEST_LINE`, `MAX_HEADER_LINE` and `MAX_HEADERS` and answers 400 or 431 when something cannot be read. That works only if the source may block. A readiness-driven server instead gets bytes in pieces. It must not call the parser until the head is all there, and a head that never ends must still be bounded, since no single line limit covers many long lines together.

I could make `read_request` resumable, or re-run it on every arrival. Re-running costs quadratic work, and "not yet" cannot be told apart from "ended". A resumable parser duplicates all the limit logic. So I keep `read_request` unchanged and add a small incremental scanner that finds the first empty line. The scanner remembers how far it has looked (`scanned_`) and where the current unfinished line starts (`line_start_`). The caller passes all bytes received so far, with earlier ones first, so positions stay absolute and each byte is looked at once. A line counts as empty when it is a bare `\n` or `\r\n`, which matches what `read_request` accepts. An empty first line ends the head immediately, and the parser then rejects it as it does now.

Once the head is complete, or the client has ended its side, or `MAX_HEAD` (98304) bytes have piled up without an end, `read_head` runs `read_request` over a `ByteReader` built on the string. If parsing fails, the source has `ended()`, and the input reached `MAX_HEAD`, the answer becomes 431 "The request's head is too large." A line that broke its own limit fails before the source ends, so it keeps its own error. That is why `ByteReader` needs to expose `ended()`. The implementation also probably needs `<cstring>` and `<algorithm>`, and the server rewrite has to cut its buffer at `MAX_HEAD`.

Tests should pin down four things. First, the end position when a `\r` closes one piece and its `\n` opens the next. Second, bare-LF heads. Third, that body bytes after the head do not affect the result. Fourth, the three refusal cases: an oversized head gets 431, a single overlong line keeps its own 431, and a truncated head stays 400.